Every synchronization today reads and decodes the whole old archive, even when the archive file looks exactly as this machine left it after the last run and no project file has changed. On large archives or slow media this makes a no-op run needlessly slow. Such a run should trust the file's size, times and identity, as rsync and unison do. It should then neither read nor rewrite the payload, while still refusing an archive whose remembered record names the project rejects.

Right now surveyArchivePayload is the only way into the remembered survey. It reads the payload bytes and recalls a checked payload for them. When the whole payload is remembered, it runs a NameCheck over the recalled record heads inline and returns an empty PayloadSurvey if any head is refused. The project sync wants to skip reading the payload when the archive's look (size, write and change times, identity) matches what was remembered. So it will hold a remembered survey that never went through surveyArchivePayload, and it must apply exactly the same name check. I'm pulling that loop out into checkRememberedNames, which takes a survey and the RecordNames and returns it, or an empty survey meaning damage. surveyArchivePayload then calls it, so there is one definition of the check and not two that could drift apart.

The look has to be tied to a specific remembered survey, so PayloadSurvey gains rememberedAs, an optional Digest. rememberCheckedPayload now returns that seal, and it is empty when remembering failed. The look is stored with the seal so that a stale look is not trusted. Tests should cover a refused name on an unchanged archive: it must be refused as unsafe. They should also show that a survey whose check fails carries no seal.